Today the render area's frame can only be read back as RGB, three bytes per pixel. Video encoders and DIBs want blue-green-red-alpha, four bytes per pixel, rows top to bottom. Callers must convert every frame themselves, which is slow. A read-back that returns that layout directly is wanted.

The widget's readPixels gives the current drawing window's frame as RGB, rows top to bottom. If the window hasn't been drawn at its current size, it draws it first. Anyone feeding an encoder or a DIB then repacks every frame into BGRA. The drawing surface already holds BGRA, so the driver can probably copy it without converting. I'll declare readPixelsBGRA beside readPixels, with the same contract: false and empty results when there is no drawing window or no OpenGL. It returns 4 bytes per pixel. Alpha is whatever the frame holds, and the background clears it to 0. I'll document that, so callers don't expect it to be opaque.

Rather than copy the locking, redraw-if-stale and row flipping, I'll factor it into one internal readFrame that takes the format and bytes per pixel. Both public calls go through it. Rows come off bottom first. With GL_MESA_pack_invert I set the pack-invert state for a single top-first read. Otherwise I read into a kept scratch buffer and copy the rows back reversed. A caller's buffer from a frame of the same size gets overwritten, not cleared. A test at an odd width needs GL_PACK_ALIGNMENT set to 1. There both read-backs should match an off-screen render pixel for pixel, with the cube off centre so upside-down rows would fail.